The version "3.5.0" is hard-coded in several places: the main program, the update tool, the test root and the tests. Bumping the release means hunting down every copy, and a missed one leaves a wrong version or a test that breaks. The version should be defined once and used everywhere.

The test root's constructor sets QCoreApplication's application version to the literal "3.5.0", just as the program's main and the update tool do. None of these copies follows from the build, so a version bump touches all of them. I'll include a single version header, quimboversion.h, and use QUIMBO_VERSION_STRING. Because it is a string literal macro, QStringLiteral and adjacent-literal concatenation in the usage text and fake firmware scripts still work.

The test root has to report the same version as the real device code. Otherwise the update-manager tests, which compare device version against package minimums, would test against a stale number. Tests that only exercise version parsing or comparison should use fixed numbers unrelated to the build. The minimum-version refusal case should compute the next patch level from the major, minor and patch components, so the case still means "one patch newer" after any bump. The assertion that the test root's version equals the literal "3.5.0" goes away.